Starting the program twice for the same user lets both copies work on that user's message folder and on the same temporary recording files. The likely outcome is overwritten recordings and muddled outbox contents. When the second copy signs in, it should instead show one message box that names the folder involved and then end, the same way a cancelled sign-in ends. It should do the same when no private working folder can be had for the user, for example when that path is a link to somewhere else. The copy that was running first must keep working.

After sign-in, the main dialog sets the user id and enters the user folder. `enterUserFolder` creates Outbox, Inbox, Sent and Contacts under `m_strFolder`. Nothing stops a second copy of the program from doing the same for the same user. Recordings go to a fixed `vnote.wmv` in the temporary folder, and the saving path files whatever it finds there. Two copies would therefore step on each other's video and outbox. The core is gaining `claimUserFolder`, which takes a lock on the user folder and then asks for a private working folder. It reports InUse, Unusable or NoWorkingFolder, each with a message: the first two name the folder, and the last names the user and the reason. What I need here is the dialog's side: on any failed claim, show that message and end.

I want the failure to look like a cancelled sign-in rather than a new exit path. That means `exitRequested` becomes 1, the dialog finishes, and the window title never picks up the user id. I could have had the second copy quietly fall back to another temporary folder or run read-only. But the user most likely just started the program twice, and telling them so and ending is clearer than two half-working windows. One box, then exit, keeps the shutdown handshake the existing tests already cover.

There are two edge cases. First, the claim releases its own lock when the working folder fails, so a failed second copy must leave the first copy's lock alone. Since the test holds the "other program's" lock in the same process, this only works if the lock is probably per open file rather than per process; I still need to check that `UserFolderLock` behaves that way. Second, the working-folder case is forced by making `clipnote-<euid>` under the test's temporary folder a link to another folder. That assumes the private folder is placed there in this environment. The program-level harness now removes `XDG_RUNTIME_DIR` and expects the temporary folder at `tmp/clipnote-<euid>/<user>`, which suggests this layout, but I should confirm the unit-test environment resolves to `m_env.tempFolder()` too.

Other pieces move with this. `SaveToOutbox` now takes a hand-off describing the recording instead of guessing the path from the temporary folder. The program harness prepares only the base `tmp` folder, because the per-user working folder is the program's own job now. In this test file, `init` has to clear `m_strUserId`; otherwise a user id set by the new test would leak into the placement and sign-in tests.

The test is data-driven, with one row per cause. For "in use" it creates the user folder and takes the lock first. For "link elsewhere" it creates the link, and a scope guard removes it again. It hooks the message box to record calls and answer Ok, accepts the login modal automatically, and starts `exec` through a queued call so the test can wait on `finished` with a generous timeout. It then pins down the following:
- exactly one box appears;
- its text contains the user folder or the private base path, as the row requires;
- `exitRequested` is 1;
- the title lacks "alice@example.org";
- after the dialog is deleted, `otherProgram.held()` still equals `inUse`.

That last check matters most to me. A careless release of the lock in the failure path would let a third copy in while the first is still running, and only this check would catch it.